Text fields placed from a SWF have no script side today: scripts cannot read or set them, or reach them by name on their clip. Converting `super` to a string also calls the base class's toString with `super` itself as `this`, rather than the object it stands for, so overridden toString methods that read instance fields print wrong. Both should behave as the reference player does.

Vm's constructor installs the built-in classes in turn (geom, timers, MovieClip, MovieClipLoader, filters and the rest), but nothing sets up a TextField class. So I need a TextField install call right after installMovieClip, to go with the ClipObject lookup (in ClipObject, not here) that returns a clip's text field child by name. The install function probably lives in the builtins, and I still need to check its declaration is visible from here.

In Vm::toString, an object value gets its "toString" looked up and called with v as this. When v is a SuperObject, lookup through it already finds the base class's method. The call, though, then runs with the proxy as this, so any this.x inside reads the wrong object. I keep the lookup through super but pass the SuperObject's self as this, which is why this file pulls in script_function.h. A test should have a subclass whose toString returns "" + super, with the base toString reading an instance field, and check that the field's value shows up.